The test host and demo find the plug-in's camera and settings dialog controls by bare numeric IDs such as 2393 and 40001, copied by hand. If a control's ID changes in the plug-in, these break silently. The host side should use the same named control IDs that the plug-in itself uses.

Right now MatchCameraWindow recognises the camera window as a visible "#32770" dialog owned by mainWindow that has a child with ID 2393, its close button. The same kind of hard-coded number appears elsewhere: 40001 for the capture window, and 2364, 2370 and others in the demo's settings and camera steps. Comments sitting beside some of the numbers say what they mean. Nothing ties these values to the plug-in's own resource definitions, so they can drift. I'll include the plug-in's camera ID header and match on IDC_CLOSE. I won't add another local constant like CaptureWindowId, because that would just be a second copy that can drift in the same way.

The other host files need the same treatment. The capture lookup should use IDC_CAPTURE_WINDOW, and the demo should use the settings dialog IDs from settings_ids.h. Comments that quote raw numbers, such as the one above FindCameraWindow in host.h, should drop them. The window matching itself doesn't change: same class, same owner, same visibility checks. A useful test is that the existing host tests still find the camera window and capture child and can drive the settings dialog through to OK. I should also confirm that IDC_CLOSE in the shared header really is the close button the host matched on before.